The two data-driven tests in the test-service suite, measuringTests and statusTexts, both check the single message box a button press produces: exactly one box, the expected icon, the title that goes with that icon ("Ошибка" for Critical, "Сообщение" otherwise), and the expected text. The same block of comparisons is written out twice. I want that check defined once, so the title rule cannot drift between the two tests. A failing row must still stop before its later checks, exactly as it does today.

Both tests press a button against the simulated unit and receive a list of MessageBoxCatcher::Box. Each then runs four QCOMPAREs inline: the list size is 1, then icon, title and text of boxes.first(). After that, measuringTests also checks that the box offers only Ok and that the recorded requests equal the single expected request. statusTexts checks the recorded requests against its own list. Those trailing checks differ between the tests, so only the four shared comparisons belong in a common helper. I'll put the helper in an anonymous namespace near the top, taking the boxes, the icon as an int and the expected text.

The catch is that QCOMPARE reports a failure by returning from the function it sits in. Inline, a size mismatch ends the test function, so boxes.first() never runs on an empty list. Inside a helper, a failure only leaves the helper, and the caller would carry on to boxes.first().buttons or to the request comparison, possibly on an empty list. So each call site checks QTest::currentTestFailed() right after the helper and returns if it is set. Inside the helper, a failed size check returns before first() is called, so that guard still holds. I prefer this to a helper that returns a bool, because it keeps plain QCOMPARE messages and the existing return-on-failure behaviour.

No test data changes. Every existing row should still pass. A row with a wrong count, icon, title or text should fail on that first mismatch, with no later comparisons run against the box list.